Several project test files each keep their own copies of the same small helpers: opening a project from a temp directory, replacing text once per change, reporting the first problem, and capturing a save error. The copies drift and clutter the tests. The tests should share one set of these helpers so each file holds only what is its own.

This file defines open, which wraps ValidProject::fromDir on a TempProject's path. It also has replaced, which swaps each from for its to once, in order, and flags a missing from with EXPECT_NE. Last is firstProblem, which returns the first problem's message or "(none)". Nearly the same open and replaced bodies appear in the neighbouring test files, and some also repeat saveError. I'm moving these into a shared test-support header. Each file will include it and switch to using namespace lockstep::testing, so TempProject and the helpers resolve without naming each one.

There is a catch. Not every file means the same thing by replaced. The build-settings test has a three-argument form that replaces every occurrence. The desktop test replaces each pair everywhere. The desktop one becomes replacedEverywhere so it cannot clash with the shared once-only version. The build-settings form still needs a look: either the shared header carries a matching overload or its callers change. This file's file-path constants stay where they are. No test behaviour should change, so the existing expectations are the check. If every file compiles and passes unchanged, the helpers were moved correctly.